Clean up the findCell tests. One test in NeverNamesAPlaceOutsideTheGrid sweeps thousands of points across a 75×75 grid whose cells do not divide evenly. It is slow and noisy, and it adds little beside the targeted cases that follow it, which already aim at the real failure: an offset that rounds up to a whole grid and names a place past the last one. Drop that sweep, keep the focused checks, remove the include the file no longer needs, and lay out the boundary-case table more compactly. The behaviour being tested must not change.

Right now NeverNamesAPlaceOutsideTheGrid starts with a loop over a CellGrid of 75 cells of 1000/75 each. It steps x from 0.01f upward by 0.37f while x is below 1000 and calls findCell(even, x, x). It asserts that a place comes back and that its column lies between 1 and 75. Only the diagonal gets probed, the row is never checked, and the sample points come from accumulated float addition, so they drift. When the loop fails on a missing place or a column past 75, the printed x is the only clue to the exact point, and the lower-bound check prints no x at all. The second half of the test already covers the rounding hazard on purpose: a fractional corner, and a point a hair inside the far edge. That is the case where the offset rounds up to a whole grid.

So I'm dropping the sweep and keeping the deliberate cases, which pin down the bug in a way the sweep cannot. One thing I still need to confirm is whether the sweep is the only check that an uneven cell size never yields nullopt for an interior point. If nothing else covers that, I should make sure at least one remaining case uses a non-dividing step. I also want to check whether <cmath> is used anywhere else in the file before I remove it. Probably nothing is left that needs it.

The boundary-case table in BoundsAreStrictAndInnerBoundariesBelongLeftAndAbove only gets reflowed, several entries to a line. The eleven cases and their expected places, or nullopt, stay exactly as they are, and so does the EXPECT_EQ loop with its offset message. This is formatting, not a change in coverage.